On an inactive window, the skinned caption buttons are drawn from the theme's disabled glyph row. They still work, but they look unpressable and are too faint to read. They should read clearly as working buttons while still looking different from the active window's coloured glyphs.

Today SkinCaptionButton::paintGlyph takes glyphState() and paints the cell that layout.glyphCell(glyph(), state) gives. For a button on an inactive window that state is SkinLayout::Disabled, even though the button itself is enabled and clickable. The disabled row is meant for buttons that cannot be pressed, so it is too faint here. The fix is to separate the two cases by checking isEnabled(). When the state is Disabled but the button is enabled, I draw the Normal glyph cell as a greyscale copy at target's top-left, using the theme's new greyPiece, and return. Grey at the same luminance keeps the symbol's shapes as distinct as in colour. I don't just use the Normal colours, because then an inactive window would look active. A button that really is disabled still gets the disabled row.

The pressed shading that follows only applies to the Pressed state, so leaving early skips nothing that matters here. greyPiece is built per source rectangle, device size and ratio. It probably needs the same cache-key care as devicePiece. A test should check that an inactive window's enabled button paints grey Normal pixels, not the disabled cell, and that a disabled button keeps the disabled look.